Swapping two files in a folder is used to put a freshly built store in place of a damaged one. On Windows it takes three renames through a temporary name. A kill between them can leave the store missing or stranded under that name. The swap also never checks that it is replacing the file expected. The new store should take the damaged file's place in one step, and only while that place still holds the damaged file.

Today `Folder::exchange` swaps two names. On Linux it does this at once with `renameat2` and `RENAME_EXCHANGE`. On Windows it renames `b` to "snake-exchange.tmp", then `a` to `b`, then the temporary name back to `a`, undoing earlier steps when a later one fails. A kill after the first rename leaves `b` with no file. `replace_damaged` also exchanges first and only then checks the swapped-out file against `judged.identity`, exchanging back when it is wrong. The only thing the caller needs is replace-if-still-expected, so I will make that the operation, `replace(from, to, expected)`. On Linux it exchanges, checks that what came out of `to` is `expected`, swaps back with `ESTALE` if not, and otherwise removes `from` by identity. Windows cannot do the check and the rename as one step, so it looks at `to` first and then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which a kill cannot split. I will document that gap in the header.

The expected file must keep another name, since it loses `to`. For the damaged store that is probably its `replaced` name. In `replace_damaged`, a failed replace leads to an undo. If the store is no longer the damaged file, it returns false, since another caller got there first. Otherwise it fails the call. The separate back-swap and removal go away. The test should link "old" to "old-2". It should show that a replace naming the wrong identity fails and leaves "old" intact, and that a replace with the right identity puts the new bytes in "old" and keeps the old ones in "old-2". It should also check that only those two files remain.